The test data tables in the input-rules tests are wrapped inconsistently. Some `QTest::newRow` rows run past the column limit the rest of the code keeps. Others break in odd places that a formatter would not pick. The same goes for the sibling test files. The wanted outcome is for these files to look exactly as the project's formatter leaves them, so that running the formatter on them changes nothing. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

Today the data functions such as `filterTypedText_data` and `normalizeInput_data` build their rows with chained `<<` streams. The "all kept" row and the "read-only: zero stays" row each sit on one line that runs too long. The "surrogate pair dropped whole" and "control character kept" rows are broken by hand, not the way the formatter breaks them. The other test files changing alongside show the same kind of drift: hand-aligned ternaries, long range-for lines and mis-wrapped rows. So the cause is plainly that these files do not match the formatter's output, not any bug.

I reformat rather than hand-tweak individual rows, because any manual choice would drift again on the next formatter run. For each row the formatter picks one of two layouts. It keeps the tag inline with a hanging indent, or it breaks after `newRow(...)` and indents the stream. I accept whichever it produces, even where it looks odd. One example is the surrogate-pair string being split across its adjacent literals "7\xF0\x9F\x98\x80" and "8". That split must stay as two adjacent literals: joining them would let the hex escape swallow the following digit. The formatter keeps them separate, so the bytes are unchanged.

Nothing semantic changes: the column types, row names, inputs and expected values stay identical. No new test is needed. The check is that the existing data-driven tests still pass with the same rows, and that running the formatter again over these files produces no further changes.